F6 in the photo editor cycles only between the tool bar and the photo. It skips the function bar beside the photo, so keyboard-only users cannot reach its buttons. F6 should also stop at the function bar, placed between the tool bar and the photo, as it does on the desktop.

Today the frame's F6 handling builds its pane list from the frame's direct children that are visible and enabled. The function bar is a child of the view, m_view.m_funcBar, and not of the frame, so it never becomes a pane. The frame-level half of the fix makes that list a virtual on CFrameWnd. The F6 mover then picks the innermost pane that holds the focus, because a nested pane would otherwise match together with its parent. In CMainFrame I override GetKeyboardPanes. I call the base list first, find the view's HWND in it and insert the bar just before the view. Putting it before the view rather than at the end matches the order wanted: tool bar, function bar, photo.

Edge cases matter here. The bar may not exist yet, or it may be hidden. The view may be missing from the list, for example when it is disabled. In each case I add nothing, so the pane list stays as the base builds it. Inserting needs std::find, so the file must include <algorithm>. The bar's own side needs focus handling, with WM_SETFOCUS and a tab stop kept on a visible button, so the keys actually land on a child button. A test should press F6 from the photo and check three steps: focus reaches the tool bar, next a child of the function bar, then the photo again.